The MIDI tests start a fresh prepared plugin for each scenario, so the check that every queued event is applied exactly once never runs on an instance that has already handled controller and program MIDI. Fold it into the controller test, keeping its guarantees, so that per-event behaviour is verified after real prior use.

Right now ControllersSelectProgramsAndDriveFiveParameters ends after confirming that program 5 restores its value and that effProcessEvents with a null pointer returns 1. EachEventIsAppliedOnceAndBrokenMessagesAreIgnored then calls createPrepared() again and sends controller 3, switches to program 7, and sends controller 74 before one block. I want both scenarios to share one instance, and I will give the test a name that names both. The same kind of merge probably fits the descriptor, parameter, program and trace tests too.

The danger is leftover state. The first half leaves MIDI that may still be queued and program 5 selected. If the two effProcessEvents calls land in a block that also holds those earlier events, the "once each" check stops isolating what it is meant to test. So I run processBlock(*instance) first to drain the queue. The explicit setProgram(7) fixes the program whatever the earlier state was. The comment should still say that two effProcessEvents calls with a program switch between them fall in one block. The expectations after that should stay as they are and pass on the reused instance.